Three test files each carry their own identical helper that lists a folder's entry names in sorted order. Any fix or tweak to it has to be made three times, and the copies can drift apart. The test support code should offer this listing once, so every test that checks what a folder contains uses the same behaviour. What the tests assert should not change.

The unpacked-bundle test, the free-name-move test and the tree-removal test each define a file-local namesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result, and is the only reason each file includes <algorithm>. The three bodies are identical, so this is plain duplication, not tests that need different behaviour. I will move the function into the testsupport library next to TemporaryDirectory. Those helpers are already shared by these tests, and probably linked into them, so a small free function fits there better than a new header.

The header declares namesIn and needs <string> and <vector>. The source file takes <algorithm> and uses full std::filesystem names, since there is no fs alias there. Each caller switches to testsupport::namesIn and drops its own <algorithm> include. I still need to check that nothing else in those files uses std::sort or other parts of <algorithm>. The behaviour stays the same: only the directory's own entries are listed, in sorted order, and a missing folder still makes the iterator throw. The existing expectations, such as {"outside", "work"} and an empty outside folder, already pin this down, so no new test is needed.